The counting cards guess what the PC's delay unit costs. They read a fixed default or a floor callback, and they detect sends to add lead waits. This guess drifts from what the tool really waits. The cards should be charged exactly the delay units the PC actually tells them, so card time follows the tool's real timing.

Today copy_pc_time carries delay_ps, a floor_us callback and a sending flag, and pc_delay_unit_ps picks the callback's floor or the default. The data-write paths of the copy card and the receiving card both do the same work. They spot a write that moves DATA_SEND_CLOCK, charge SEND_LEAD_DELAYS units before a byte's first bit, and then charge one unit after the write. The receiving card finds a byte's first bit by a fall counter rather than the flag. The processor card does the same in cycles through delay_floor_us. All of this reconstructs the tool's waits by inference, and the copies already disagree on how they find a byte's first bit.

I'd rather have the PC tell each card its delay unit directly, through a delay operation per card that charges floor_us in picoseconds. Then a data write is only an access. The struct keeps only access_ps and pause, and pc_delay_unit_ps, the sending bookkeeping and the timed-card adapters go. Callers and the seam must route the delay to the card.

Tests should pin down two things. A data write moving D0 costs only access_ps. A told delay advances the card's time by floor_us. The processor card still falls back to cycles_per_delay when the floor is 0.